The format a user picks in the video or audio format list of a capture device has no effect. Recording and previewing still use whatever format the device is already set to. Today only the video format can be set at all, and only for a capture. The preview never uses it, and the audio device has no way to be set.

The choice in either list should decide what the device delivers in both preview and capture. If the device refuses the chosen format, the start should fail with a clear message. The choice should also come back after a restart.

Today `CaptureSettings` carries an optional `video_format`. `BuildCapture` looks up the video source's `IAMStreamConfig` on its capture pin and calls `SetFormat`, and it throws if the device refuses. Nothing does the same for audio. `StartPreview` rebuilds the graph without setting any format, so a preview shows the device's current format rather than the chosen one. The format is really a property of the selected device, not of a single capture run. For that reason I am moving it off `CaptureSettings` and onto the session as `ChooseVideoFormat` and `ChooseAudioFormat`, each holding an optional `MediaType`. A private `ApplyFormats` will set both after every `Rebuild`: in `BuildCapture`, and in both rebuild paths of `StartPreview`, including the retry without the level meter.

The helper skips a device that has no format chosen or that is not in the graph. A chosen device that refuses its format, or exposes no stream config, throws with the device named in the message. Choosing a different device should reset its format to none, because a stale type would be wrong for the new device. The device page has to keep the listed types, call the new setters when a list item is clicked, and restore the stored index after a restart. A test should record several video and audio format combinations and check the written file's size, frame rate, sample rate and channels. It should also check that the choices survive a restart.